The simple seat player only acts on the game flow directly: when asked for a move, it takes, passes, discards or knocks right away. A window test needs to know which move it would pick without making it, so that the test can make that move with the mouse on the table. The decision should be available on its own, while matches that drive the flow keep playing exactly as they do now.

Right now SimplePlayer::Move chooses between Take and DiscardOrKnock, and each of those ends by calling the flow: TakeUpcard, Pass, TakeStockCard, Knock with a hand position, or Discard with a position. Deciding and acting are tangled together, so a UI test that wants to drag a card from the stock or the discard pile, or drop a hand card on the knock area, cannot ask the player what it would do. I'll describe a pending move with a small value type: a kind (none, pass, take upcard, take stock, discard, knock) plus the card's position in the hand, which only discard and knock use.

Take and DiscardOrKnock become const and return that value. A public Choose exposes the decision. A free function MakeSeatMove applies a move to the flow and returns false for NONE. Move then simply becomes MakeSeatMove(flow, Choose(flow)), so the flow calls, their order and the positions passed stay the same as today. I'd rather use a free function than a method, because the window test can then use the same description without needing a player. A test should check that the moves made through the flow match the old behaviour, and that each kind of move, made with the mouse, is accepted by the window.